The ADE sweep runs its fast vector loop only when the grid has no boundary-type array at all. If any cell carries a boundary type, even one that behaves like an ordinary cell during the update (inflow or free outflow), every chunk falls back to the slower per-cell path. Grids with boundaries are common, so this costs speed across the whole grid. I want chunks that contain no fixed-head cell to take the vector path. Results must stay the same: a fixed-head cell keeps its depth and books its net flow into the boundary totals. A test should pin this down.

Today `ade_sweep` decides `fast` once, before the chunk loop. It requires a plain grid, flags, qsum, no `g.bc_type` and no `g.block_frac`. A grid with any boundary array therefore never reaches `plain_update`, even though most of its cells are interior and the rest are often types that update like any other cell. Only the fixed-head types (2, 3 and 9) really need the scalar path, because they keep their depth and book the flow into `bc_in`/`bc_out`.

The fix is to drop `!g.bc_type` from the once-per-sweep condition and ask the question per chunk instead. I'll add a small inline helper that scans cells [a, b) of `bc_type` for types 2, 3 or 9. It should be branch-free, OR-ing the comparisons, so it stays cheap next to the chunk work. A chunk containing such a cell falls back to the existing scalar path, which already handles fixed-head booking. Every other chunk goes through `plain_update` as before.

Another option would be to teach the vector loop to handle fixed heads itself. That would mean masking the update and booking sums inside it, which complicates the hot loop for a rare case. Fixed-head cells are sparse, so skipping the chunks that hold one keeps the loss small. Blocked cells stay excluded as they are now, and that part is unchanged. I still need to check that the scalar path and `plain_update` agree for types 5 and 1 inside chunks that mix with a fixed-head cell. The test below covers this, since its fixed cell sits in a chunk with ordinary cells.

For the test I'll extend `InPlaceUpdateEqualsTheUpdateFromTheFacesAtTheStart` with a `boundaries` kind on the plain uneven plane. It sets `ov_boundary` and puts a single type-3 cell at 5050. Inflow cells (type 5) go at 3, 2600 and 9999, and a column of free-outflow cells (type 1) at r*100 for r from 2 to 99. The expected depths stay the start-of-sweep face update, except the fixed cell, which keeps its depth. Its booked amount is (q_ref[up] − q_ref[fixed])·dt. The test should assert that this amount is nonzero, so it means something. If it is positive it must match `r.bc_out`, otherwise `-r.bc_in`, within a relative 1e-12.

This runs over both directions and thread counts 1, 3 and 4, so chunk boundaries land in different places. It also keeps the exact checks on q and qsum. Bit-exact depths then show that the vector and scalar paths mix correctly within one sweep.